Transfers through the socket class break off when they shouldn't, and a broken one cannot be continued. TimeOut effectively bounds a whole send: a long upload or a large request body can time out while bytes are still moving, and SendFile has no time limit at all, so it can hang on a peer that stops reading. A close notice that arrives during a send can also close the socket mid-send. The installer's downloader needs TimeOut to mean "this long without any data moving", and it needs a partial file to be resumable by continuing it rather than overwriting it.

Today each operation but SendFile arms the timeout timer once. ReceiveUntilClosed calls TimerOn again for every chunk, so that path already behaves like an inactivity limit. It pays for this by resetting the timer's interval on every chunk. SendBuffer arms the timer once for its whole loop, so a slow but live send can run past TimeOut. SendFile never arms the timer, so a stalled upload can wait forever. CaptureFile always opens its file in Create mode, which throws away whatever an earlier, broken attempt already wrote.

I want one cheap call, NoteActivity, that every path moving a chunk makes: SendBuffer, SendFile, ReadLn and the receive loop. All it does is stamp LastActivity with GetTickCount64. TimerOn stamps LastActivity as well. When TimerFired runs, it checks how long it has been quiet. If the quiet time is still under TimeOut, it sets the interval to what is left of the allowed silence and returns without setting TimedOut. So a deadline only fires after a full TimeOut with nothing moving. This is better than calling TimerOn per chunk everywhere, because that would touch the timer object on every send. The guard also requires TimeOut > 0, so a zero TimeOut times out at the first tick just as it does now. TimerOn still rejects a negative TimeOut. I also want to arm the timer before connect, so that an out-of-range TimeOut fails before a connection is under way.

SendFile and SendBuffer pump messages while they wait. A close notice handled in one of those pumps must not close the socket under the send, and must not peek into TransferBuffer while the send owns it. A Sending flag, raised and lowered by a SendScope guard, lets the notice keep only its error and leave the close to the next read or to Disconnect. DataAvailable should peek into its own byte. There is also an AcceptReady flag that the accept notice raises and Accept lowers. CheckCloseError should report through OnSocketError before it raises, like the other socket errors do.

CaptureFile gets a defaulted append argument that picks Append mode, so existing callers are unchanged.

Tests should pin down these cases:
- A send that trickles data for longer than TimeOut does not time out, while a fully silent one does.
- SendFile times out against a peer that does not read.
- Appending keeps the earlier bytes of the file.
- A close notice that arrives during a send leaves the send running, and a later read reports the stored error.